The per-run state (LanguageIndex, ModelIndex, noReplyCommands, MainFirstOpen, SavePath, the send and menu records and so on) lives in loose globals. Each test file writes its own copy of a reset helper, and those copies already disagree on what they reset. The screen-loop tests should use the one project-wide reset and read the run through the single run object, so every test starts from the same fresh run and nothing leaks between tests.

Today the screen-loop fixture has its own static ResetRun. It sets LanguageIndex to 1, ModelIndex to 0, noReplyCommands to false and MainFirstOpen to true. It sets the save path to "C:\\" and calls ResetParameterPageState. The shared reset in the run-state code does more. It also resets camera setup, the send and menu records, the time zone, the save clock and the epoch hour source. So the local copy is a narrower, drifting duplicate. The main-setup tests keep yet another copy. Because these names are all loose globals, any field the local reset skips can carry over from an earlier test.

Since the globals are being gathered into one `run` object, I drop the fixture's static ResetRun and let the constructor and destructor call the shared ResetRun, which the run-state header should declare. That means including ui/run_state.h. Reads and writes then go through the object: run.ModelIndex in the camera round-trip test, run.SavePath in the 3G pages test, and run.LanguageIndex in the loop over languages. I could keep a local wrapper that calls the shared reset, but that only invites the copies to drift apart again.

I still need to check that the shared reset puts the save path back to "C:\\". It uses kStartSavePath, and the assertions expect "C:\\". SetSavePath stays a free function, so any calls to it elsewhere still work. The tests should pin down that the model index and save path survive the screen transitions, and that switching the language before MakeScreen changes the caption. All of these now observe the same `run` object that the screens write to.